The test image helper reads and writes pixel values in plane-first order, as at(plane, x, y), and its fill callbacks take (plane, x, y). Every other coordinate in the tests and the library is written x, y first, so plane and x are easy to swap. Both are plain ints, so the compiler can't catch a swap and a test would quietly check the wrong pixel. A default-constructed TestImage also hides the fact that an output image starts with no content. The wanted result is test helpers that read x, y, plane, and empty outputs that are declared deliberately.

Right now the layer tests, like the other suites, call TestImage::at(plane, x, y). The fill overloads take either a constant or a lambda over (p, x, y). Output images are default-constructed, as in "TestImage out;", sometimes tacked onto the end of a declaration list with sized inputs. A reader sees out.at(1, 8, 1) and has to recall which argument is the plane. In grain tests with loops over p, x and y, one swapped argument would still compile and would probably still hit a valid pixel. A test could then pass while checking nothing useful.

The cause is the argument order and the naming. The helper reads "at" a location, but the plane comes first. The library's own indexing and most of the code here think in x, y. I want accessors named for what they return, a level, with x and y first and the plane last. So I'll use level(x, y, plane), setLevel(x, y, plane, value) and fillLevels taking either a value or a lambda over (x, y, p). Renaming instead of just reordering at() matters. If I only swapped the order of at(), every old call would still compile with the meaning silently changed, which is the very bug I'm trying to remove. With a new name, any call site I miss fails to build.

I'll handle empty images the same way. The default constructor goes away in favour of a named TestImage::empty(). That makes it plain at each use that out, again, darkOut, fine, coarse, full and preview are records for the library to fill in, not sized images with content. So each output moves onto its own line instead of sharing a declaration with sized inputs. The same idea drives the texture() helper in the effects tests: it hashes (p, x, y). The other file drops it, probably because the helper library now offers something equivalent, which I still need to check.

Other suites change along with this one: the custom mask tests, the tone tests with fillCard and adjustGrey, and the effects tests with point, extent and brightestColumn. Each needs every at, set and fill call moved to the new order, and every lambda's parameters reordered. Lambdas are where it's easiest to slip. A callback like [](int, int x, int) for the mask ramp has to become [](int x, int, int). Otherwise the ramp runs across rows instead of across columns, and blendFollowsTheMask would test the wrong thing. Likewise, top's colour lambda must take the plane last. The spread helper in this file indexes images too, so it moves over as well.

Some things stay as they are. maxDifference, mean(plane), placeIn, width, height and get() keep their current signatures, since none of them has the ambiguous ordering. The float literals, tolerances and pixel positions stay numerically identical. Only the argument order changes, so each assertion checks the same pixel and plane as before. I'll confirm that by comparing each rewritten call against its old one: at(p, 6, 2) becomes level(6, 2, p), at(0, fx + 1, fy) becomes level(fx + 1, fy, 0), and so on.

For verification, the existing tests are the specification. With the meaning unchanged, every test should pass exactly as before. If one fails after the rename, I probably mis-ordered an argument or lambda parameter. The old at, set, fill and default constructor should no longer exist, so a build of the whole test tree proves no stale call sites remain.